When the Setup dialog runs modally, pressing Escape (and likewise Tab or Enter) in the modeless DXCC view opened through "View previous QSO" does nothing. Escape should hide that view, and the next click on the button should then close it. Keyboard handling in modeless windows has to work while a modal dialog is up.

Today Dialog::DoModal calls DialogBoxParamW. That modal loop passes only its own dialog's keystrokes to the dialog manager. A modeless dialog created with Dialog::Create on the same thread, like the DXCC view, never gets IsDialogMessage for its keys, so Escape, Tab and Enter are lost there. The caller's own loop isn't running while the modal box is up, so it can't step in. My plan is to install a WH_MSGFILTER hook on the current thread for the length of DoModal and remove it afterwards. The hook routes key messages whose root window is one of our modeless dialogs through IsDialogMessageW. I'll tag those dialogs with a window property in Create and clear it on WM_NCDESTROY, so foreign windows are left alone. I'll also update the DoModal comment.

The test should pin down this sequence. Escape in the view's grid hides the window but leaves it alive. The next button click destroys it, and another click opens a fresh view. Escape on Setup still tears the new view down with the thread.